The formatting of the error message construction in the PipeWire core error callback does not match the project's formatting style (the current layout is probably not what the formatter emits). Reflow it to comply, with no change in behaviour or in the message text.

In the `events.error` handler of `coreEvents`, a QString is built with QStringLiteral("daemon error on %1: %2 (%3)"), then `.arg(id)`, then a two-argument `.arg` with the UTF-8 message (empty when null) and `spa_strerror(res)`. Right now the chained calls are aligned under the literal, and the two-argument `.arg` is split across two lines. That layout is probably not what the project's formatter wants. I want the initializer to start on its own line after `const QString text =`, with the chain indented beneath it and both arguments of the last `.arg` on one line, which the line width presumably allows.

This is whitespace only. The format string, the argument order, the null check on `message`, and the `-ENOENT` check that follows all stay the same. No test can pin this down beyond the existing build. A formatter check, if the project has one, is what would catch drift here.